Two problems show up in the record view and in the relationship diagram.

When a record is read-only, the rich-text toolbar still lets the user strike text out and paste from the clipboard, even though the other formatting buttons are already disabled. Both should be disabled for a read-only record and come back when it becomes editable again. Copying to the clipboard should stay available, because copying out of a read-only record is harmless.

Separately, the Relationship Diagram window opens with its button panel out of place. The panel should sit centred under the diagram from the moment the window first appears.

SetReadOnlyState in TViewFields walks a fixed list of controls and calls SetEnabled(!ReadOnly) on each. The list covers the check boxes, picture and resume buttons, font, size and colour, bold/italic/underline, alignment and bullet. StrikeOutBtn and PasteFromClipboardBtn are missing from it, so they stay live on a read-only record. The fix is to add both to that list and update its comment to say that pasting counts as a change but copying does not. I am deliberately leaving CopyToClipboardBtn out of the list. The loop already skips null controls, so the additions are harmless if a view lacks either button.

For TRelationshipForm, the window gets its first size before the panel and diagram are built. I believe the layout code in FormResize only runs on a resize event, which would leave the panel at its designed position until the user resizes. Calling FormResize once at the end of the constructor places the panel for the initial size. I prefer that to repeating the placement arithmetic in Activate, because it keeps a single layout path. I still need to check that FormResize doesn't depend on state that Activate sets later.

The read-only test in ViewFieldsTest should check three things. In the read-only state, StrikeOutBtn and PasteFromClipboardBtn are disabled and CopyToClipboardBtn is enabled. After the record becomes editable again, both buttons are enabled. The diagram test should assert three things about the panel: its Left is positive, its centre is within one pixel of the client centre, and its Top is at or below the bottom of Diagram. The X11 probe programs also repeat At, Centre, the hmserv stub and the tracing transport, so those move into a shared x11_probe helper. The probe also reports the panel's screen position and width, so the placement can be checked on a real display.